The GDAL export code keeps a tiny number-formatting wrapper, and the document code still carries bare step-number comments. Both add indirection or noise without meaning and make the code harder to read. Remove them while keeping every written value and behaviour exactly the same.

`Number(double)` only forwards to `FormatNumber("%.10g", v)`. Its one visible use is in `WriteCoverageGeoTiff`, which builds the `VELTRANO_POWER_RANGE_DBM` metadata item from `doc.powerRangeMinDbm`, a space, and `doc.powerRangeMaxDbm`. A generic name like `Number` hides the format that is actually used. Writing `FormatNumber("%.10g", ...)` at the call site puts the precision in plain view. I'd rather do that than rename the helper, because a helper with a single caller earns little. Before deleting it I still need to search the file for any other callers. If there are more, I either update each of them the same way or keep the helper.

The output must not change: each value is formatted with "%.10g" and the two are joined by one space. A test should write a GeoTIFF with a known power range, including a negative or fractional value, and check that the metadata string comes out byte-for-byte as before. In the same cleanup I'm dropping the bare numbered markers in `OnLoadMap` and `LoadMapSet`. The explanatory sentences stay in place without their numbers.